Rename the control table's entry type and its accessor so they read as what they are: definitions of each control (id, kind, text, minimum width). Every user of the table (creation, layout, tests) should move to the new names, with no change in behaviour.

Today the header declares a struct ControlSpec holding id, ControlType, a UTF-8 text and a 96-DPI minimum width. It also declares control_specs() returning a span of them and find_control(int) returning a pointer. Locals everywhere are called spec, so code reads like spec.text and spec->min_width. I want the type named ControlDef and the accessor control_defs(). The header's name and the table's name then match, and a local "def" no longer suggests something beyond a fixed table entry. find_control keeps its name because it already describes the lookup. The fields, their order and their meaning stay as they are. That keeps the brace-initialised constexpr kControls entries valid as written.

The rename touches every user. That is the constexpr array and the two definitions in the source file, and create_one and label in window creation. It also covers button_width in the layout code, the fake_widths helper in the layout tests, and the command-table test that walks every button. I rename locals from spec to def to keep things consistent. A grep for ControlSpec and control_specs should come back empty, because any stray use fails to compile. No new test is needed. The existing test, which checks that every non-checkbox button has a command, plus the layout tests should pass unchanged. That confirms the behaviour is the same.